When an install goes wrong, the installer leaves almost nothing to go on. It ignores the exit code of each prerequisite installer it runs, reports nothing when starting the installed application fails, and never records which Windows version it ran on. We want each run to keep a log holding these facts, so that failed installs reported by users can be diagnosed.

The `InstallSystem` interface is the installer's path to processes and the Windows version, so these facts have to come through it. Today `runHiddenAndWait` only says whether the interpreter started, and the wait's result is dropped. `launch` returns void, so a failed start vanishes silently, and nothing reports the Windows version. I'm adding a `windowsVersion` query that fills major, minor and build, an out-parameter `exitCode` on `runHiddenAndWait`, and a bool return on `launch`. The exit code is only recorded, never acted on. Prerequisite installers use their own code conventions, and some of those codes mean success with a reboot, so failing the run on a nonzero code would break installs that actually worked. The comment needs to say this.

On Win32, `GetExitCodeProcess` can fail, and then I'll store 0xFFFFFFFF so the failure shows up in the log. The exit code only means something when the call returns true. Every implementer has to follow the new signatures: the Win32 system and the test fake. The fake needs settable values for the exit code and for whether launch works, plus a fixed version. Tests should check that the code reaches the log without changing the outcome, and that a failed launch is logged. The callers in the registration and download code also need to be checked so they log these results.